Save Summary only puts pictures of the pages into the HTML when the caller hands the form a way to draw them. Otherwise the page says "this program cannot draw them". Every front end that saves a summary should get the page pictures, not just the Qt window.

Today `TfrmMain::SaveSummaryClick` takes a `TSummaryPictureSource`. When that source is empty, it sets `NoPictures` to "this program cannot draw them". The Qt main window passes a lambda that captures the code page and decimal separator from `Form.Context()` and calls `SummaryPictures`. That function and `ReadPagePictures` sit in the gui namespace next to the page strip. Yet neither uses Qt: they load the report through `TReportHost` with a silent prompter, call `BuildPagePictures`, and turn each page into SVG with `PagePictureSvg`. Only an accident of placement forces the callback.

I will move both functions, and the `TSilentPrompter`, into the run-summary code in namespace `kv`, declared in its header. The form then calls `SummaryPictures` itself with `Context().CodePage` and `Context().DecimalSeparator`. The parameter and the `NoPictures` branch go, and the Qt action shrinks to a guarded call. The page strip code probably still calls `ReadPagePictures` unqualified, which still resolves from inside `kv::gui`, but that needs a look. Whether `TSummaryPictureSource` has other users also needs a look. A missing, unreadable or protected report still yields no pictures, and the user is not asked anything. A test should check that saving through the form embeds SVG pages and that a protected report adds no pages and prompts no one.